The trend CSV export and the panel-series chooser each have their own loop that finds the most cells, the most probes and the combined presence bits over a span of readings. If one copy changes and the other does not, the CSV columns and the chart series drift apart. One shared answer for both is wanted.

Today PanelSeries clamps last to model.Size(), then scans readings [first, last), keeping the maximum cellCount, the maximum probeCount and the OR of the presence bits. TrendCsv has a hand-copied version of the same loop over the range it gets from LowerBound. I want one function, declared in the series header next to TrendValue, that returns all three together. Both callers can then take them with a structured binding and keep their existing local names. Returning a small struct is simpler than three out-parameters and reads well at the call sites.

The new function clamps last on its own. That protects the CSV path too, which never clamped before. PanelSeries keeps its own clamp, probably because it goes on to use last later. An empty range has to give zeros and no presence bits. A test should check a mixed span, such as records with different cell and probe counts and disjoint presence bits, an empty span, and a last past Size().